When the app opens a help file, manual, controls list, product page, update page or label template and nothing opens (missing file, no browser, no handler), the failure is silent. The user should get a warning near the window instead of wondering why nothing happened.

Today the desktop Open call returns nothing. QtDesktop::Open builds a URL and calls QDesktopServices::openUrl only if the URL is valid, then drops the result. So an invalid URL, or an openUrl that fails, looks exactly like success to callers such as AboutBox::OpenVersionCheck and AboutBox::OpenManual. To fix this, Open returns bool: true only when the URL is valid and openUrl reports success. The unused IsWebAddress helper in that file is deleted. Every Desktop implementation has to follow, including the quiet test desktop, which simply returns true.

Checking the result at each caller would repeat the same warning code in the about box, main window, update reminder and label dialog. So I want one shared helper that takes the desktop, parent widget, message position and target, and warns on failure. In AboutBox the message is placed at the main window's position offset by (100, 100), the same placement MainWindow uses. A test should pin that a failing Open leads to a warning, and that a successful one does not.